The VM unit tests repeat behaviour that the golden scripts already pin from real scripts. Examples are a range added to a scalar and an assignment where source and target overlap in one variable. This duplication makes the suite harder to keep in step. The unit tests should cover only what scripts cannot reach, and each behaviour should be tested in one place.

In the resolution test, RangesAddressSubMatricesInPlace currently checks three things after its in-place assignment. It adds num(1) to a range of x. It adds a range of x to a range of y. It assigns a range of v onto an overlapping range of the same v and expects {1, 1, 2, 3}, because the source is read completely first. The overlap case is the kind of thing a script exercises naturally, and a golden script for overlap probably already covers it. The plain range-plus-scalar add is ordinary script arithmetic as well. Keeping both here means two places must change whenever either behaviour changes.

I'll keep the two-variable range add, because it still tests two different variables resolved in one instruction. I'll drop the scalar add and the overlap block. The temp r is still needed as the target of the remaining add, so it stays, and I'll move the explanatory comment above it so it points readers to the overlap golden script. The control-flow, opcode and function-object tests are being trimmed the same way. I still need to confirm that the overlap golden script really checks the source-read-first result.